In the picker dialog, the search boxes do not behave like normal text fields. Delete should edit the text the way Backspace does. Tab and Shift+Tab should move focus between the key box and the description box without a beep. In the generic catalogue picker, which opens with focus in the results grid, Tab should move on to the key box and then to the description box. Keyboard users need this to work the dialog without the mouse.

The picker probably filters keystrokes in its search boxes (txtDatos) so that only characters valid for each column get through, and it beeps on anything else. I infer that Tab, Backtab and Delete fall into the rejected set. So Delete does nothing, Tab never reaches Qt's focus chain, and the counter behind ui_.beeps goes up. I need to find that filter and let navigation and editing keys through to the default QLineEdit handling, without swallowing them or beeping. The checks that keep invalid characters out of the boxes stay as they are. I also need to check the tab order. The generic catalogue variant starts with focus on dbgSeleccion, so the order has to run from the grid to the key box to the description box. That may need explicit setTabOrder calls, because widget creation order may not give it.

The test types "09" into the state box, presses Home then Delete, and expects "9". It then checks that Tab lands in the description box, that Backtab returns to the state box, and that the beep count has not changed. A second part opens specCatalogo and checks that focus starts in the grid and that Tab moves to box 0 and then to box 1.